Composite names and product tag identifiers taken from downloaded product data come out garbled in the host whenever they contain non-ASCII characters, for example accented supplier or material names. The text arrives as UTF-8 and should appear in the host exactly as written.

When a composite is created, its name and its product tag's UUID text are handed to the host straight from std::string. The name goes into the fixed header field through CHTruncate. The UUID text goes into the tag through the one-argument GS::UniString constructor. Neither call says what encoding the bytes are in, so the host probably reads them with some system default instead of UTF-8. The data comes from JSON and is UTF-8, so any multibyte character gets misread. The fix is to pass CC_UTF8 in both places. The material, library part and parameter importers need the same treatment wherever they build text from std::string, and so does the script-object name check in the validation session.

I am keeping the existing calls and only adding the encoding argument. I am not converting to UniString first and copying afterwards, because CHTruncate already takes a character-code argument. Cutting a name to the header field's size might split a multibyte sequence. Whether CHTruncate respects character boundaries when given CC_UTF8 still needs a look. CompositeTagName is still built without an encoding. It is probably plain ASCII, but that is worth checking.

A test should import a composite whose name has accented characters and check that the stored name matches after a round trip. It should also check a name long enough to be truncated, so that the cut does not leave a broken character.